When an import file has a bad line containing a NUL or another control character, the skip-bad-lines question shows that line wrongly. The NUL can cut the line short, and other control characters garble it. The user should see those characters in a visible, escaped form so they can find what is wrong in their file.

Today addBadLine keeps the first ImportLimits::kBadLineShown characters of a bad line exactly as they are. It adds "…" when the line is longer and stores the result for askSkipBad to quote. Bytes below 0x20 and 0x7f pass straight into that text. A NUL can end the string once it reaches C-string APIs or the message box, and ESC or other controls make the text unreadable. I want to escape each such character as \xNN with two lowercase hex digits while building the shown text. Truncation happens first, so the length cap still counts source characters. Escaping stretches the text somewhat, which is acceptable. I leave printable and non-ASCII characters alone, so Chinese text still quotes as it is.

The test feeds a QByteArray with an explicit length of 19, so the embedded NUL survives into parseImportText. I still need to check that the parser keeps the NUL. The test then expects "第2行：ab\x00\x1bcd" in the question. That pins down the escaping, the lowercase zero-padded form, and that the rest of the line survives past the NUL.